The media-file content reader and writer describe the root's children twice: the write path appends strSeriesName, the data record list and an empty ProfileList by hand, and the read path keeps its own list of positional names. The two can drift apart without anyone noticing. The root's layout should be declared once and drive both directions, with identical output and identical reading behaviour.

Right now WriteContent calls appendValue for strSeriesName, appendRecordList for data using kMediaInfoEntries, and then appends an empty ProfileList element. ReadContent builds a PositionalFields over kContentHead, which only names the first two children. It reads strSeriesName by position and hands the data node to readRecordList. That puts the element order in two places. Adding or renaming a child means editing both, and nothing checks that they still agree. The field descriptors and layout machinery the rest of the project probably uses already cover plain values and record lists. So I want a single kContentFields array with field, recordListField and a customField for ProfileList. The write path becomes appendFields over that array. The read path becomes a layoutOf over "Halden_Media_File", which I should confirm is the root name the document IO uses, with a head count of 2 so that only the first two children are read positionally.

ProfileList has no member backing it. It is always written empty and never read, so a custom writer that appends the bare element and a no-op reader cover it. I need to check that customField and layoutOf accept a field beyond the head count that is never read. A round-trip test should pin down that the written XML is byte-identical, with ProfileList still empty and last among those three children. It should also check that extra trailing children after data are still ignored on read.